The comment on IsWild's end-of-walk rule says the leftover pattern must be nothing or "*" alone, but not why. A reader may think "TMainForm" matches "TMainForm.*", and erasing sub-sections by that pattern would then erase the section itself. The comment should make this explicit.

IsWild collapses runs of stars and walks the input against the pattern. A "*" followed by the pattern's last literal part is checked against the unconsumed end of the input, and a middle literal part is taken at its first occurrence. After the walk, the leftover pattern must be empty or a single "*". For "TMainForm" against "TMainForm.*", the input runs out inside the literal part, so ".*" is left over and the match fails. That is the right answer. Callers that erase every section matching "Name.*" depend on it, so they never delete "Name" itself.

The trap is that a trailing "*" looks as if it should forgive any unfinished tail. Someone could "fix" the final check to accept any pattern ending in "*", so I add the rule's reason and the concrete example to the comment. No logic changes here. A test pinning IsWild(L"TMainForm", L"TMainForm.*") as false, and "TMainForm.x" as true, is worth having; whether one exists still needs a look.